Two painting tests cover the same path, copying the back buffer to the window, but each covers only half of it. One checks the source point, offsets and odd sizes, but only at scale 1. The other checks scaling to crisp blocks, but only for a window-sized buffer with no offset. So an offset or odd-sized buffer at scale 2 or more is never tested. I want one test that covers every combination worth checking: each size and offset case at some scale, including the largest. It should also confirm the window's size, without making the suite longer.

Today WindowShowsTheBackBufferFromItsSourcePointAfterTheOverlay builds its app by hand. It sets windowSpec.clientWidth to 8, clientHeight to 6 and frameInterval to 0. It creates a back buffer of the case's width, height and source offset, then checks each of the 8 by 6 window pixels against the back-buffer pixel at x plus offset, y plus offset. It skips anything outside the buffer. ScaledWindowShowsEveryPixelAsABlock instead uses prepare with a 7 by 5 client and scales 1, 2, 3 and 8. It checks that the window is scale times the client area and that pixel x,y shows back-buffer pixel x/scale, y/scale. Neither test combines a non-zero source point, or a buffer larger or smaller than the window, with a scale above 1. That gap is where a rounding or clipping mistake in the scaled copy would hide.

I am folding the second test into the first rather than adding offset cases to the second. The first test already has the named case table, the overlay check (colourAt at 1,1 being 0x00C0FFEE after the loop) and the out-of-range skip. Adding a scale field to each case is the smallest step. The cases get scales of 1 and 2, then 1, 3 and 1, and a new "largest scale" case at 8 with a window-sized buffer. That gives the larger-from-an-offset buffer at scale 2 and the odd width at scale 3, while keeping plain scale-1 cases. The expected source pixel becomes x / scale + sourceOffset. Integer division is exact here because x and y start at zero, and the offset is added after dividing, so the negative-offset case still skips the row and column that fall before the buffer.

Setup moves to prepare(app, 8, 6, c.scale), wrapped in ASSERT_NO_FATAL_FAILURE, so that the scaled window is made the same way as in the old scaled test. I still call createBackBuffer afterwards and expect it to return 1. prepare probably creates a back buffer of its own, so I need to check that creating a second one replaces it cleanly. I also need to confirm that prepare sets a zero frame interval, as the hand-written setup did. The window-size check moves over as well: the client area must be 8 times scale by 6 times scale for every case.

The pixel check changes from EXPECT_EQ to ASSERT_EQ. At scale 8 the window has 3072 pixels, and one wrong mapping would otherwise print thousands of failures. Stopping at the first wrong pixel, with the case name and coordinates in the message, is enough to diagnose it. The cost is that a failure in one case hides the later cases until it is fixed, which I accept.

Edge cases to keep in mind: the "larger, from an offset" buffer is 12 by 9 with offset 2 at scale 2. Its highest source column is 7 plus 2, which is 9, so it stays inside the buffer, and the test exercises a source point without clipping at the far edge. The smaller 4 by 3 buffer still leaves window pixels with nothing behind them, and these are skipped. The odd width of 7 at scale 3 is the same shape the old scaled test used at 7 by 5.

The old test's comment about crisp k by k blocks moves into the merged test's comment. With the old test gone, I should look for anything else that named it. The lower-level row copy tests elsewhere cover layouts and vector-step widths, so this test only needs to pin down how the whole app's paint path maps source point and scale onto the window.